When a 3D view that was warmed up before it appeared shows result lines, its first frame still sets every line's text and composes both result cards on the GUI thread. The warm-up already does the rest of the first frame's GL work, so this is the part of first paint that stays slow. The first cards should be ready when the first frame draws. That frame should then only draw them, and it must look exactly like what a cold view draws at the same size. That includes lines that wrap because the view is narrow.

Today a ResultCard holds a wxFont and a cache of wxImage inks. It renders each line through a wxMemoryDC into a bitmap and inverts the red channel. Wrap and Compose are member functions that use that cache, and the first Draw does all of it on the GUI thread. wxDC drawing belongs to the GUI thread, so none of this can move to the warm-up thread that GLResources::WarmUp already runs with the view's context current. That is why the cards are the leftover cost of a warm view's first frame.

To move the work I need text setting that does not depend on wx. I'll keep the font as a pango description string, taken from GetNativeFontInfoDesc, and set lines through a CardText that gives a TextInk. That uses only pango and cairo. Each thread needs its own setter and its own cache, so I'll group them in an Inks struct. The card makes the GUI thread's Inks on first use through GetInks, and the plan carries its own. Wrap and Compose become static and take the Inks explicitly, and a new KeyOf is static too, so the warm-up thread can call them without touching the card. The 256-line reset of the cache stays as it is.

The hard part is the width. Wrapping depends on the view's width, and that isn't known when WarmUp starts, because the window isn't shown yet. I could compose the cards unwrapped and redo any that wrap, but then a narrow view composes on its first frame anyway. Instead the plan is made on the GUI thread, and PlanAhead records each card's lines, their warning flags and the dark paper. MakeAhead sets the text right away, then waits for TellWidth. ImageView::OnSize tells the width once the top-level window is shown and the width is more than 1. Only the first call counts, because later resizes must not change a plan that is already composing.

If the width never comes, MakeAhead would block forever, and MakeCurrent would wait on it. So GLResources::WarmUp takes a beforewait callback that runs before anything waits for the warm-up, and it tells width 0. Zero means only the text is made ahead.

When DrawFrame takes the plan, the textures have to belong to the context the card draws in. So TakeAhead is called only when m_gl.WarmedUp() says so, and the plan is dropped either way. TakeAhead adopts the textures under the same keys Draw would compute. A card whose rows then differ, for example because the size changed after the width was told, just misses the key and is composed normally. The GetComposed counter makes that path visible.

The test should pin down that a view warmed up and then shown at 420 by 400 composes no card itself. Its image has to match a cold view's pixel for pixel at that size, which is narrow enough for some truss result lines to wrap and wide enough for others not to. The cold view should compose more than one card, so the counter is known to count. I still need to check that DrawQuad and Upload work from the warm-up thread's context, and that the pango text matches the old wxDC output closely enough that the cold comparison is meaningful.